In the test support's scripted runs of the program, the windows being worked never get the keyboard focus. A real window manager would give it to them. Message windows and table grids should be active and focused while the script acts on them, as they are when a user works them, so that tests behave like real use.

Right now the scripted state answers the current TFormDomand message by recording its label and clicking Button1_si or the other button. TypeIntoCell sets the grid's current cell and types into its item. Neither makes the window active first. Under the test desktop, nothing hands focus to a newly shown window, so the active window is probably still the main TForm1 or nothing. That could make focus-dependent code, such as editors opened on a cell, behave differently than it does for a user.

The simplest fix is to do what a window manager does: call QApplication::setActiveWindow on the message before clicking it. In TypeIntoCell, I also activate grid->window() and call setFocus on the grid before setting the cell. I'd rather do this in the script helpers than in each window's code, because production code should not force activation. A test should check that typing into a cell of a modal table window, under ProgramTest's real modal loops, actually commits the text.